When an RTF file with lists is read in, list items do not sit where the source puts them. The level's own indent gets added on top of the paragraph's `\li`, so items drift too far right. A nested item with a larger `\li` can even end up left of its parent when it belongs to a shallower level. The text of an item should start exactly at its `\li`, with the marker in the hanging first line, as other word processors show it. Items without `\li` should keep the level's usual indent. Writing back and the indent properties must keep reporting the source's `\li`/`\fi`.

Today the reader treats list paragraphs like any other paragraph. It puts `a.li / 15.0` into the block's left margin and `a.fi / 15.0` into its text indent. But a block that belongs to a `QTextList` is also indented by the document's indent width once per level. So a level‑1 item at `\li720` lands at 48 px plus the level indent. A second‑level item of one list and a first‑level item of another list get different level indents added. In the nested case, `\li1080` at `\ilvl1` then ends up further right than `\li1440` at level 0, which is the reverse of the source. On top of that, the usual `\fi-360` becomes a negative text indent, which pulls the first line left in addition to the space the marker already takes.

I want the list case handled apart from plain paragraphs. The level contributes `(ebene+1) * indentWidth`, with the level clamped to 0..8, so the margin holds only the difference `li/15 − stufe`. An item without `\li` keeps the level's indent untouched. A very small `\li` is raised to 20 px so the marker still has room. A negative `\fi` is not turned into a text indent. I keep it in a new block property, `kListeHaengend`, so the first line starts at the margin and the marker sits in the hanging space. A positive `\fi` still becomes a text indent.

Because the stored margins no longer equal `\li`/`\fi`, anything that reads them back has to rebuild the source values. That includes the RTF writer, the paragraph description used in tests, `SelIndent`/`SelHangingIndent` and their setters, and the bullet toggle in `RichTextBox`. I'd route all of them through one helper, `rtf::AbsatzEinzug` and `rtf::SetzeAbsatzEinzug` in `absatzeinzug.h`, that knows about the list level and the hanging property. That keeps the arithmetic in a single place instead of copying it into each caller.

The test lays out a document with zero document margin at 800 px width and reads `lineAt(0).x()` of each list block. It should pin three cases. A single item at `\li720` must sit at 48 px. The nested sequence must come out 72, 96, 72, so the larger `\li` stands right of its parent whatever the level. Items without `\li` must come out 40 and 80, the level indents. It also asserts that each block it measures really is in a list, and it runs `pruefeGesetz` on the result.